When the editor opens, a start-up window suppresses reactions for a short time and then ends on its own. Today, ending it relies on a delayed callback that stays pending after the editor closes and only goes away when it fires. Closing the editor should leave no callback pending. The window should still end by itself after a quarter second, and a test should cover both.

Right now the constructor calls juce::Timer::callAfterDelay with startupWindowMs and a lambda that holds a SafePointer to the editor. That guard prevents the lambda from touching a dead editor, but the timer itself is self-deleting and not owned by anyone. If the editor is destroyed inside the window, the callback stays alive until it fires. I'd rather give the editor its own small juce::Timer member. It clears startupSuppressed in its callback and stops itself, and the destructor stops it next to the existing stopTimer(). I don't want to reuse the editor's own timer, because it already runs the status update at statusTimerMs. The member has to be declared after startupSuppressed so the reference it holds is valid when it is built.

The test opens an editor and pumps messages until the probe reports that startupSuppressed has cleared, with a 5 s cap. It then checks that at least 240ms passed, which gives some slack under the quarter second. It also opens and closes a second editor and pumps past where the window would end, to run that path. The pump loop is already written in another test, so I'll move it into a shared support header and add a pump-until-condition variant.